The fit-to-image benchmark and test sources no longer match the project's formatter output. Some calls are broken too early and others run past the column limit. Bring them into line so format checks pass and later edits give clean diffs, with no change in behaviour.

Two calls to FitMapToImage in this file are wrapped by hand in a way the formatter would not produce. One is in the FittedPass constructor and the other is inside benchmark::DoNotOptimize in BM_FitMapToImage5000Lines. The constructor call breaks before notifier even though the whole argument list fits on one line. The benchmark call breaks in the middle of the argument list, where the formatter would break right after DoNotOptimize( and keep every argument on the next line. The fit tests have the opposite problem: string literals, EXPECT_EQ comparisons and a streamed message run past the limit.

I am running the project formatter over the files rather than rewrapping by hand. That gives one consistent layout and means the next formatting pass leaves these lines alone. Every argument, literal and comparison stays exactly as it is; the only change is where lines break. So no new test is needed. It is enough that the tests and the benchmark still build and pass, and that a formatter check reports nothing on these files.